A menu action can only open the class named after it ("act" plus the class name), and it opens with defaults. Menus need to point several actions at one process class, each with its own preset parameter values and optionally running immediately, so users can launch common configurations directly.

Today TnAction::NomeClasse simply strips a leading "act" from Name, and the menu passes only that class name into AbrirClasse. Opcoes already holds extra action options as a QVariantMap, so I'll read them from there instead of adding fields. A "Classe" entry overrides the derived class name when it is non-empty. "Parametros" is a map of parameter values, and "ExecutarAoAbrir" says whether to run once opened. I need to document these keys in the header and change NomeClasse's comment and body. The menu side has to carry the extra values on the QAction.

There is one edge case. Two actions targeting the same class with different parameters must not collapse into one window, so the check for an already-open subwindow also compares the stored parameters. Parameters apply only when the DM is a TnDMPowerParam, and its form is created first if it lacks one. Tests should pin down three things. NomeClasse honours "Classe" and falls back to the name when it is empty. Parameters reach the process. Execution happens only when requested.